Twip-to-pixel conversion is defined twice. This layout-units header declares its own twips-per-pixel constant and conversion helpers, while the forms use the general units header and a separate pixel-to-twip helper of their own. The copies can drift apart, and a change to how twips map to pixels could then affect the document layout and the window geometry differently. Each conversion should have one home, and both the layout and the forms should share it.

Right now this header defines kTwipsPerPixel as 15.0, along with twipsToPixels, which divides by it, and roundToTwips, which rounds a pixel length to the nearest whole twip. The forms include Units.h, and one of them also has its own twipsOf that multiplies by kTwipsPerPixel. So the same 1440/96 ratio is written in more than one place. I plan to delete the constant and both helpers here, include Units.h in their place, and have the comment point readers there for twip conversions. The half-point, eighth-point, DPI and oversampling definitions are not twip conversions, so they stay in this header. I prefer this to pointing Units.h at this header, because twips are a general unit and this header is about layout.

Some callers need a real-valued pixel length and others need a whole one. For example, pixelRect wants a fractional QRectF, while setFixedSize and the canvas limit check want integers. The forms are moving to twipsToWholePixels for the integer cases. I still need to confirm that Units.h provides twipsToPixels with a qreal result and an equivalent of roundToTwips, and I need to find every layout caller of roundToTwips. A test should pin twipsToPixels(1440) to 96 and confirm that whole-twip rounding gives the same values as before.